Tests that build anims by hand can only place named markers, so they cannot describe an anim's named outlines or its named object rectangles. The tests should also be able to declare named shapes and named rectangles, so code reading collision shapes or label and focus areas can be tested.

The test helpers today build an AnimObjectRecord for a named marker: the name plus a translation, with no image. There is no way to give a record points. Collision shapes and object rectangles read through Anim::GetObjectRect both come from a record flagged OBJ_POINTS. I will build on MarkerRecord for the shape helper: take its record, set OBJ_POINTS and move the given points into it. The rectangle helper then becomes a thin layer over the shape helper.

The tricky part is the rectangle size. The object rectangle spans the outline's extremes inclusively, so an area of width w needs its far corner at w − 1, not w. I keep the same four corners the content builder's Area uses so the two stay consistent, and I note the inclusive convention in a comment. The header gets matching declarations, with default x and y for shapes. A test should check that an area record yields exactly (x, y, width, height) from GetObjectRect.